When the application window is closed while the configuration kept across a firmware update is being written back into the unit, the write-back has no clean way to end. What is written so far may not be tracked, and the rest is not offered again later. Closing should stop the write-back after the value already on its way. It should keep what went in and offer the remaining values when that unit answers again. The window should close only once the write-back has stopped. A unit that gives no answer at all should also be told apart from a different unit answering.

Today stopRestore takes a bool linkEnded. There are only two ways the write-back in slotLoadConfigurationFromHardDrive ends: the session mark no longer lasts, or updatedUnitAnswers says someone else answers. The loop runs processEvents while it waits for echoes, so a closeEvent can arrive in the middle of it. The window then closes the page under a loop that is still running. I'd rather not tear down from inside closeEvent. Instead, the page reports isRestoreWriting through a flag that a QScopedValueRollback holds for the loop's lifetime. stopRestoreWriting only sets a request flag, which the loop checks between values. The window ignores the close, remembers that quitting was already confirmed, and retries close on a short timer until the loop has returned from its wait. Making the stop cooperative also means the value already sent gets its echo handled and is not abandoned halfway.

The bool becomes a RestoreStop reason: LinkEnded, OtherUnit, Silent or Closed. Silent comes from the new whoAnswersTheRestore, because no answer at all is different from another unit answering. For OtherUnit and Silent, only the values vouched before the last good answer count as written. What went in is stored through RestoreProgress so that the rest can be offered when the unit returns. A test should close mid-restore and check three things: the window closes only after the loop exits, the confirm dialog is not shown twice, and the count kept matches what was confirmed. A second test should check that OtherUnit and Silent cut back to the vouched count.